The `zvx ports` listing writes a USB adapter's own strings straight to the terminal. These are the manufacturer, product, serial number, stable names and driver. A device that reports control characters or escape sequences in its product name can move the cursor or clear the screen. The listing should show such characters as visible symbols so the output stays readable and intact, and the port tests should cover this.

Right now `PrintPort` streams `port.device`, the COM names, the by-id and by-path names, the vendor and product ids, the manufacturer, the product, the serial number, the driver and the open problem raw into `context.out`. The probe output does the same with `result.port` and `result.problem`. All of this text comes from the adapter or from sysfs, so whatever bytes it holds reach the console. The files tool probably already renders control characters as visible symbols; its tests check that nothing raw leaks. I'd rather reuse that printable-text helper than write another escaper just for ports. I'll wrap every device-sourced field in it. The JSON branch should go through the shared console JSON writer rather than raw `toJson`.

For the test, the fake FTDI device gets the product "FT232R\rUSB UART\x1B[2J". The text listing must then show "FT232R␍USB UART␛[2J" on the USB line, between "FTDI" and the serial number, with the surrounding layout unchanged. A carriage return is a good edge case because it silently overwrites the line instead of breaking it. I'll use `QVERIFY2` with the output so a failure shows what was actually printed.